The three calculator windows (non-linearization, measured table, table calculator) each carry their own copy of the "Save & Close" hand-over logic. Collapse them into one shared path so the bottom-limit error message and the hand-over behaviour stay identical everywhere and fixes land once.

In TNonLinearizationForm::SaveBtn1Click, once the user confirms, I build a LevelSetTexts from Label6 to Label9 and Label11. I pass it to HandOverLevelSet with the inch checkbox and DecimalSeparator(). If that fails, I show "The bottom limit … is not a number."; otherwise I call OnLevelSetHandedOver with HandedOverRecord for LevelCalculator::Shape. TMeasuredTableForm and TTableCalculatorForm repeat this almost word for word. The only differences are the label widgets and the calculator value: TTableCalculatorForm uses Calculator().

The three windows already share a Qt-only helper header, so I'm adding an inline function there. It takes an array of five labels (four levels, then the bottom limit), the main window's controls, the prompts, the inch flag, the calculator, the last calculation, and the callback. I'm not giving each form a virtual hook. Each call site passes its labels in order, which keeps the mapping visible.

The behaviour has to stay the same. An empty callback must be skipped. On the error path no record is sent, and accept() still runs afterwards in every form. The header needs the calc/main includes plus <functional>, <optional> and <string>. A test should check that a non-numeric bottom limit gives exactly the existing message and no record, and that a valid set reaches the callback with the right calculator.